When `setLocalContentSource` or `getContentSourceBitmap` is called, the first log line, the one that lists the content source (type, window title, window id, ratio, capture area, validity), is labelled with the name and line of an internal helper. It should carry the name of the public method that was called. As it is, anyone reading the log cannot tell which of the two calls a source dump belongs to. A test should hold the labelling in place.

Today both wrappers call `logContentSource(info)`, and that helper writes through `KD_LOG`. `KD_LOG` probably stamps each line with the enclosing function's name and line, so the entry line names `logContentSource` and not the wrapper. My fix is to have the helper take the caller's name and line as arguments. Each wrapper passes `KD_LOG_NAME` and `__LINE__`, and the helper writes the line itself with `qInfo().noquote()`, putting the method and line first and then the same "info:" fields as before. I could have written the `KD_LOG` block out in full in each wrapper. That would work, but it repeats a long field list in two places. Turning the helper into a macro would also work, but it is harder to read. Whatever name `KD_LOG_NAME` gives should look like the prefix `KD_LOG` uses, and I still need to check that it yields the fully qualified `kd_app::models::CKDSdkManager::…` form. The header declaration has to change to the new signature as well.

The test is data-driven over both operations. It uses `failNext` to make the engine call fail, captures the log, and matches a regex that anchors on the wrapper's qualified name, a line number, and then "info: type: 0 , windowTitle: Screen 1 , windowId". That pins the name, the order of the fields, and the unquoted text that `noquote` produces. The regex deliberately stops before the window id value.